When the port override environment variable is set to a bare port name such as "ttyUSB0" instead of a full path, programmer port discovery returns nothing. The check runs against the literal string, not the device location the serial channel will actually open. Bare names should be accepted when that device exists.

FindProgrammerPort reads the override variable through getEnv_. If the value is non-empty, it returns the value only when PathExists(*override) is true, and otherwise returns an empty string. A bare name like "ttyUSB0" is checked relative to the working directory, so it almost always fails, even though the serial layer would open it under /dev. The existence check needs to judge the same path the channel will open. I'll call DevicePathForPort from the serial backend header, which probably maps bare names under /dev and leaves absolute paths alone. The override value itself is still returned unchanged, so callers keep getting what the user typed. I should confirm that DevicePathForPort really leaves full paths untouched.

Tests should cover a bare name whose /dev counterpart exists and is returned. They should also cover a full path that still works, and a missing device that yields an empty string. An empty override still falls through to the port-map scan.